JVM options that carry secrets (passwords, tokens, secrets) show up in the launcher log in the clear. They can come from launcher.yml jvm-opts, from --jvmopt on the command line (separate or glued with =), or from the JVM_OPTS environment variable. All of these should be logged with the value replaced by *** while other options stay readable.

Today there is maskJvmOption, which masks one option string. I'm assuming from the expected "-Ddb.Secret=***" that it matches secret-like property names, but I still need to check it. Nothing applies it to whole lists of options or to free text, such as the JVM_OPTS value, where several "--jvmopt X" pieces sit in one string. So the call sites that log these sources probably print raw values. I'll add maskJvmOptions, which maps over a vector. I'll also add maskJvmOptionsText, which splits the text on a separator, trims the surrounding whitespace from each piece, masks the trimmed core, and puts the original spacing and separators back. That way the logged text keeps its layout. An empty separator treats the whole text as one piece, which avoids an endless find loop. Pieces that are blank pass through unchanged.

Next I need to find every place that logs yml opts, CLI opts and JVM_OPTS, and route each through these helpers. The end-to-end test should cover all four sources, including the glued --jvmopt=... form. It should check that no secret value appears in the log, that the masked forms do appear, and that a non-secret option like -Dvisible.option=plainValue stays readable.